The image loader needs ceilings on how big an encoded file and a decoded picture may be. A file over the byte limit, or a JPEG whose header claims far more pixels than we allow, should be refused before anything is read or allocated. The image comes back null with an out-of-memory status and says which limit it broke, so the interface can tell the user why. Ordinary images must load as before and report no refusal.

The loader gets a byte ceiling, MaxEncodedBytes, and a pixel ceiling. A refused TMyImage needs to record which one stopped it, with the file's byte count or the picture's pixel count, so callers can do more than show a bare failure. I plan to expose that through sizeRefusal(), with fileBytes and pixels fields that stay zero when nothing was refused. The status stays stOutOfMemory, which probably fits existing callers better than a new status value. The byte check has to look at the file's size before reading it. The pixel check has to use the dimensions from the JPEG frame header before any buffer is allocated.

Testing this has to avoid actually using gigabytes. For the file case I write a small JPEG and resize it to MaxEncodedBytes + 1 as a sparse file. That should report exactly that many bytes and zero pixels. For the picture case, a test helper, jpegClaiming, patches the baseline SOF0 height and width bytes of a 16×16 JPEG. Claiming 20000×15000 gives 300000000 pixels, which is presumably above the pixel limit, and must report zero file bytes. Both fields are set only for the limit actually hit. A real 16×16 image loads non-null with both fields zero, which pins down that the check doesn't misfire. The helper fails the test with EXPECT_GT if the encoder doesn't produce a baseline SOF0 marker.